The demo-data tests each carry private copies of the same small helpers. One reads a file from the demo folder's description. The other joins a formed report memo's lines with "|" and drops paragraph marks and a trailing empty line. These copies sit in the demo reports test, the demo folder test and another report test, and they can drift apart. The tests should share a single definition of each, kept beside the existing shared test-data reader.

Right now this test file has its own anonymous-namespace `DemoText`, which reads `DEMO_DATA/name` in binary mode into a string, and its own `Joined`. `Joined` walks a `TrbView`'s `Memo` and strips `kParagraphEndMark` from each line. It skips an empty line only when that line is the last one, and otherwise joins the lines with "|". The demo folder test has an identical `DemoText`, and another report test has an identical `Joined`. The shared support file already has `TestDataText` for `APP_TEST_DATA`. The clean fix is to turn that reader into a private helper taking a folder, with `TestDataText` and a new `DemoDataText` on top of it, and to move the joiner there as `JoinedLines`. A renamed public function is less ambiguous than a bare `Joined` in a shared header.

One small difference to note: the local `DemoText` silently returned an empty string for a missing file. The shared reader throws "missing test data". That is better, because a wrong demo path now fails loudly instead of building an empty payroll folder. The header only needs a forward declaration of `TrbView`. The .cpp needs `<algorithm>` and the report views header for `kParagraphEndMark`. Every call is renamed, including the ones in `FormedPage` and the `BuildPayrollFolder` arguments in `SetUp`. The existing demo and report tests are the check here, since their expected strings should pass unchanged. I should still look for any other private copies of these helpers.